For boxes of two rolled profiles with cover plates (welded codes 13 to 15 and 33 to 35), the holes check treats the plate walls as the plates themselves (width b, thickness t, ends at the plate's edges) only for codes 13 and 33. For the other four codes it keeps the length and thickness that the wall table lays out from the profiles. That table never lays out the plate. The holes dialog does not account for the plates at all. The result is wrong net areas and allowances, and rows of holes that the dialog and the check judge differently. Every cover-plate box should be handled as its real plates, and the dialog and the check should agree.

Today `set_box_with_plates_walls` takes a `CoverPlate` and a web length. For walls 1 and 4 it sets the clear width to b. Only when `plates_laid_by_the_box` holds, meaning codes 13 and 33, does it rescale the wall's ends about its midpoint to span b and replace `L_cm` and `t_cm` with the plate's b and t. For codes 14, 15, 34 and 35 the plate wall keeps the length and thickness the table lays. For the plate walls that is the pair of profiles, no thicker than the flanges, out to the pair's outer edges or 2 b - (box + 2 tw + 2 r). It is not the plate. So t (b - S) is computed on the wrong rectangle, the allowance takes in plate material it should not, and My' bends a wall whose edges are not the plate's. The premise that only the inward channels are laid "by the box" is wrong. All six codes are.

The obvious local fix is to widen the code list in `plates_laid_by_the_box`. That would leave the holes dialog still working from plain `walls_for_holes`, with the same kind of mismatch. I would rather move the plate laying into the exchange layer as one routine, `lay_cover_plates`, over exchange walls and a parallel clear-width span. Both the engine and the dialog can then call it, and the dialog builds its plates from qvsys.web and qvsys.par through `cover_plates_of`. `has_cover_plates` moves there too, and the NetSection version delegates to it. That lets the header drop `plates_laid_by_the_box`, the slot constants and `CoverPlate`, and describe the one rule for all six codes.

In `work`, t is now read for every cover-plate box, not only 13 and 33. A missing or bad slot 7 will therefore stop the run for 14, 15, 34 and 35 where it did not before, which seems right. The web length moves into `CoverPlates::web_cm`. Edge cases to handle: a wall laid with zero length is not rescaled but still takes b and t; fewer than four walls or a short clear span are bounded by the loop. `cover_plates_of` gives nothing when b or t is unreadable, not finite or not positive, when h or tf is missing, or when h - 2 tf is not above 0. How the dialog falls back in that case still needs a look.

Tests should pin down a code-14 or code-34 box. They should check that the plate walls come out b long and t thick, centred on the laid wall's midpoint, with clear width b, and that the webs get h - 2 tf. They should also check that the dialog's overload of `walls_for_holes` gives the same net areas and allowance as the engine for the same section.